The PM input self-test check is still only a pending placeholder, because no fixture core exists that offers a Percussion Master 2 game with input support and real input documents. The fixture generator needs a new kind, igs-pm2-input-core, that produces such a developer IGS core: the PM2 drum cabinet's actions, the pm2008 drum layout for both players, and keyboard defaults, with an input service beside it. The SD3 racing card fixture is also too small to exercise the card performance run. It needs more courses and a vehicle-setup group with a non-ASCII name.

The fixture program writes a folder per kind, and the runner hands every kind the mock core path. The IGS kinds all build on igsCore, which takes a game description object, and then add files under the package folder. The card kinds add card tools or card documents. Nothing today produces input documents or an input service. So the dispatcher can only register "--pm-input-check" as a pending scenario, and the real check against the IGS core, the game library model and the input binding model has nothing to run on. I am adding a kind igs-pm2-input-core and routing it in main next to the other IGS kinds. The header comment that lists the kinds gets a line for it too.

The new function starts from igsCore, with a game whose native id is "pm2-m103cn", titled Percussion Master 2, with inputSupported set and the browser family "pm2". The input documents sit under package/input/pm2_m103cn, because the core names the game with underscores. I note that split in the comment so nobody "fixes" one to match the other. I write actions.json and defaults.json there. Then I copy the mock core beside the package as orvanel_igs_input, make it executable by the owner, and give it a .mock.json that puts it in input mode: system igspc, service "input", and the capability input.configuration at version 1. Reusing the mock binary this way avoids building a separate input service just for tests. A small add lambda builds each action and its keyboard binding together, so the catalogue and the defaults cannot drift apart.

The catalogue has the cabinet's coin, service and test actions, then six drum zones for each of p1 and p2: blue1, blue2, red1, red2, rim-left and rim-right. The presentation section uses layout "pm2008", lists each player's zone ids, and has an empty keypads object. The defaults document is version 7. It has one aggregate keyboard role, a binding per action, and empty displays, aims and positions. Every binding spells out mode, scale, deadzone, press/release thresholds, pulse, calibration and output, so the check never depends on fill-in defaults.

The keyboard element indices are probably key usage codes. The zones run upward from 4, covering twelve indices. The cabinet keys take 34, 35 and 36, so no two actions share a key. I should make sure this numbering matches what the input binding model expects for the keyboard backend. The labels are just the uppercased ids, which is enough for the check to find them.

Separately, the SD3 racing card is what the card performance run loads, and it is too small to stress anything. I am raising its courses from 6 to 24 so they become the largest group of unlocks. I am also adding four speedometer fields with three choices under a vehicle-setup group named 時速表, as the game names it. That makes the run and its views handle a non-ASCII group name. SD1 and SD2 stay as they are. The comment above racingCard should say why SD3 is the large one.

A test should pin down several things. The new kind writes both documents at the game's underscore path, and the input service exists, is executable and carries its setup file. The catalogue has fifteen actions whose ids match the defaults' bindings one for one, and each player's zone list holds exactly six ids. The PmInputCheck dispatch should then pass against this fixture instead of being reported as pending. The SD3 card should show 24 course toggles and the 時速表 group.